Several places in the program decide what to do after a database error by pulling the SQLite result code out themselves, masking off its low byte and comparing it with SQLite constants. Compaction, the check for a damaged base and the import of rejected lines each do this. Each of these places includes sqlite3.h only for that purpose. The decision about what a code means should be made in one place, the same one that writes the Spanish message for the user. That way the choices and the messages cannot drift apart.

In compaction, a local helper named baseOcupada takes NumeroError of the error, keeps `& 0xff` and treats SQLITE_BUSY or SQLITE_LOCKED as "busy". The `fallo` lambda uses it to choose between BaseOcupada and Fallida. The error-platform module already runs its own switch over the primary codes to write FraseErrorBase. So the same grouping of codes lives twice. The platform module is gaining a classification of the code into a cause: Bloqueada covers both BUSY and LOCKED, and a missing code (-1) maps to Otra. I'm moving compaction onto that classification and deleting the helper and the sqlite3.h include. I'm not adding a second helper here, because the point is that the cause comes from the same source as the message.

One detail is the -1 case. The old version masked -1 with 0xff, which gives 255. That is not BUSY, so the result is the same as the explicit Otra now. I'm keeping the helper's comment inside the lambda. The startup check for a damaged base and the import code change in the same way. A test should pin down that an extended BUSY or LOCKED code produces BaseOcupada, and that any other code, or no code at all, produces Fallida.